The process figures used by the headless runs and benchmarks only give CPU time and a lifetime peak resident size from getrusage. That peak can never go down, so a benchmark cannot tell how much memory one phase uses after an earlier phase already peaked higher. We want the current resident size, plus a peak that can be restarted between phases.

Today the header gives CPU time and PeakResidentKib, which reads ru_maxrss from getrusage(RUSAGE_SELF). That figure is a high-water mark for the whole process life, so it only ever grows and the current resident size is not available at all. On Linux, /proc/self/status carries VmRSS (resident now) and VmHWM (peak), both in kB. Writing "5" to /proc/self/clear_refs sets VmHWM back to the present RSS. getrusage has nothing equivalent, so I read and write those proc files.

I'll add one reader, StatusKib, that takes the field name and returns the number after "Field:". It matches the name and then checks that a colon follows, so a field that is a prefix of a longer one cannot match. It returns -1 when the file or the line is missing. ResetPeak writes to clear_refs and reports whether the stream survived the write, since older kernels or restricted systems may refuse it. Because I flush first, a rejected write should show up there.

Callers in the benchmarks still need to be wired up, and they should handle -1 and false. A test should check that after allocating, touching and freeing a buffer, ResetPeak followed by StatusKib("VmHWM") comes out below the earlier peak. It should also check that an unknown field gives -1.